Right now the text log gets each line as soon as it is written, even when it belongs to a group of records that later fails or gets abandoned. The log then claims work that never reached the database. A group's lines should show up in the log only once the group is committed, and in the order they were written.

Today TextWriter::WriteLine goes straight to the stream. It throws "Permission denied" if the stream isn't open, writes the converted text with CR LF, and flushes. Nothing stands between the caller and the file, so a group of records can't have its log lines withdrawn. I'll split the stream write into a private Write. WriteLine will either call it or, while a hold is on, keep the line in a vector of strings. Hold, ReleaseHeld and DropHeld are the three operations. Buffering in the writer is better than making each caller collect its own lines, because callers already just call WriteLine.

Both ReleaseHeld and DropHeld clear the holding flag. ReleaseHeld moves the buffer out before writing. That leaves the writer in a clean state even if Write throws partway, and any unwritten held lines are lost. While a hold is on, a closed stream now throws on release rather than on WriteLine.

Tests should pin down:
- held lines are absent from the file until release, then appear in order;
- dropping leaves the file untouched;
- writing resumes normally after either call.

The callers that mark group commit and rollback still need to be wired up.